Opening the 表示 (View) menu stalls the whole program for a second or more. Every time the menu opens, the main window asks the desktop which program opens workbooks, and that question goes through xdg-mime, a slow script. The menu waits for the answer. The windows should stay responsive while the desktop is asked. The menu should still show whether a spreadsheet program is available, and the answer should arrive on the windows' thread exactly once. A tool that hangs or fails to start must not leave the program waiting or answer twice.

Today XdgLauncher::defaultProgramFor and defaultProgramForType call ProcessRunner::output. In QProcessRunner, output runs the tool and blocks until it ends, then returns its standard output. frmMain::mnuView_Click calls defaultProgramFor(kWorkbookExtension) on every opening, so the event loop is stuck while xdg-mime runs. The blocking look-up is fine for callers that need an answer at once, but the menu only needs to know the answer by the time it is shown.

I want an asynchronous path next to the existing one, at both levels. Launcher gets findDefaultProgramFor, which takes a callback, and ProcessRunner gets outputLater. Both default to calling the synchronous version at once, so the scripted test doubles and any other implementations keep working unchanged. XdgLauncher overrides findDefaultProgramFor. It returns nullopt immediately when the extension maps to no MIME type, and otherwise asks outputLater. The entry-and-program resolution moves into a private programOfAnswer, so the blocking and non-blocking paths interpret xdg-mime's answer identically. On the frmMain side, the main window starts the question once at construction so the menu has the answer ready. That part still needs care in mnuView_Click.

The QProcessRunner version is where the edge cases are. finished, errorOccurred with FailedToStart, and a 10 s timeout can each want to answer. A killed process still emits finished after the timeout has fired. So the callback is held in a shared slot and exchanged out on first use, and later calls do nothing. A non-zero exit or an abnormal exit gives nullopt, just as output does. The callback runs inside shielded so that an exception thrown in it does not escape into the event loop. The process deletes itself with deleteLater, and the runner keeps QPointers to the processes still running. When the runner is destroyed, those processes are disconnected, killed and deleted without answering, since whoever was waiting may already be gone. That rules out copying the runner, so copy construction and assignment are deleted.

The tests should pin two things. First, findDefaultProgramFor gives the same answers as the blocking look-up and asks xdg-mime only for extensions that have a type. Second, the real runner answers later through the event loop, exactly once each: printf's output, nullopt for false, and nullopt for a program that does not exist.